Today `set`, `=` and `variable` receive their arguments as plain C strings. Assigning a value to a variable therefore copies its text, and the result copies it again. Any cached form the value carried, such as a list already split into elements, is lost. Code that moves large values between variables, or assigns a list and then indexes it repeatedly, pays for re-copying and re-parsing every time. I want assignment through these three commands to keep the value itself, shared between the variable and the result. Observable behaviour must stay the same: the empty-name error, the `-` name, and dictionary assignment.

Right now `cmd_set` is registered three times, as `=`, `set` and `variable`, with the old `char** argv` signature. It takes the name from `argv[1]` and returns early for `-`. It reports "Variable name is empty" for an empty name, and after unescaping it handles the dictionary case. A dictionary variable is made only when `argc == 3` and the interpreter's result equals `argv[2]`. Otherwise it calls `korvaAccessVar` with the raw `argv[2]` text. Whatever structure the caller's value had is flattened to text on the way in, and the variable has to rebuild it later.

Other commands are moving to value arguments through `korvaValueCommand<...>`: `return`, `if`, `for`, and `lindex` with its cached list form. `set` is the obvious partner. `return` now hands its value straight to `korvaSetResult` without copying, and `lindex` benefits from a list split once per value. That sharing only pays off if storing into a variable also keeps the value rather than its text. So I'll change `cmd_set` to take `const korva::Value*` and register all three names through `korvaValueCommand<cmd_set>`, keeping the same 2–3 argument bounds and help text.

The body needs careful translation. The name stays a C string via `argv[1].c_str()`, so the `strcmp` against `-`, the empty check and the unescaping work unchanged. The dictionary test compares `i->result` with `argv[2].view()`, which is a content comparison just as before. `dicts::assign_dictionary` still takes text, so it gets `c_str()`. The final store goes through a value-taking accessor, `korvaAccessVarValue`, with `&argv[2]` or `nullptr` for a read. I'll add a short comment that the value is shared, not copied.

I'll check the accessor's contract. Probably it must set the result to the same value on assignment and handle reads the way `korvaAccessVar` does; that still needs a look. Tests should pin down four things:
- `set x` reads a variable back.
- `set x v` returns `v`.
- `set - v` is a no-op, and an empty name gives the same error as before.
- `dict set d k v` followed by `set x text` assigns text, not the dictionary.

A list stored with `set` and then indexed with `lindex` should give identical results.